When a publish runs again and nothing in the site folder has changed since the last publish that completed, Mivo still contacts the server, lets the transfer compare everything, and then reports "sent 0 files". The user is not told that the server already matches the last publish, and the round trip is wasted. A publish with no changes should say so plainly and name the destination. But if pages are rewritten with the same bytes, or a file has gone missing on the server, the next publish must still check against the server and put back anything that is missing. A publish that fails before sending anything must not be recorded as published.

Today publishSite reads the ledger of what Mivo put on each destination. It works out what to remove from that, writes the union of old and new files back only when that union differs, and always hands the whole listing to the transfer. rsync and rclone then do their own comparison with the server. So a publish with no changes still reaches the server, and the result reads like a transfer of zero files. The listing only carries names. Nothing records the state of each file at the moment a publish completed, so there is nothing local that could show "unchanged".

I plan to record each file's size and modification time, kept to the nanosecond the way rsync's quick check compares them, next to its name. A record of a completed publish can then answer whether the destination is unchanged. If it is, the function returns early with the message "変わったファイルはありません。%1 は前回の公開のままです", adding the address when one is configured. Otherwise the ledger is always rewritten before sending, as files that may be on the server. That way a publish that is killed half-way forces a full comparison next time. For rclone I'd pass only the changed files with --ignore-times, because coarse remote timestamps can hide a same-size rewrite and checking every file one by one on a far remote is slow. A failure that happens before anything is sent must leave no completed mark, and nothing in the ledger should say "published".

Tests should cover three things. First, an unchanged rerun gives zero files, zero data and the new message. Second, after the pages are touched with new times and a thumbnail is deleted on the server, the next publish compares again, sends 4 files and 3000 bytes, restores the thumbnail exactly, and removes nothing. Third, after a refused host key the published file holds no "\n@ " line. The CLI test's expectations change to match.